When a receipt is printed again from the journal, its lines no longer carry their number in protokoll.txt. The original receipt prints that number, but the journal does not keep it. Each receipt line should keep its protocol number, so that a reprint matches the original and every line can be traced back to the protocol.

Today a Belegzeile holds taste, artikel, anzahl, preisCent and betragCent. The Belegzeile table stores only those values plus beleg and pos. The line's protocol number exists when the receipt is made, but it is lost once the receipt goes into the journal. So anything that reads receipts back, such as ZeilenAnfuegen for a reprint, cannot show that number. I could look the number up in protokoll.txt again, but that is fragile. The reliable fix is to store it with the line.

I am adding a qint32 protokollNr to the struct, defaulting to 0, and a protokoll_nr INTEGER NOT NULL column. BelegEintragen binds it and ZeilenAnfuegen selects it. The header comment that documents the schema gets the new column too. One edge case is an existing database: CREATE TABLE IF NOT EXISTS will not add the column, so old files probably need a migration. That still needs a look. Aggregate initialisers in the tests must pass the number. The round-trip test should check that a stored protokollNr, such as 18 on the second line, comes back unchanged.